The page-decoding routine that turns a book source's fetched bytes into UTF-8 is declared only alongside the source-rule reader. The new JavaScript bridge, which makes requests for scripted sources, needs to decode pages the same way. It should get this without depending on the whole rule-reader interface.

Today decodeSourcePage is declared in this header next to SourceContentPage and the rule-reading interface. It picks the charset from the address option, then the Content-Type header, then the page's meta charset, and falls back to UTF-8; GBK variants are read with the program's own tables. The script bridge's request path now needs exactly this decoding for the bodies it hands to scripts. Pulling in this header for that would tie the bridge to the source-rule reader and its BookSource forward declarations. So I am moving the declaration into its own header, rules/pagetext.h. This header then includes it, so the callers that reach decodeSourcePage through it still compile.

Moving the declaration should leave its behaviour unchanged, but the definition probably needs to go with it to a matching source file, and the build needs a look. Tests should keep pinning the charset order. The option must beat the header, and the header must beat meta. GBK, gb2312 and gb18030 must all decode, and a missing charset must fall back to UTF-8.